The "Survey Info Part 1" page does nothing yet. Choosing a subregion does not fill or enable the survey type list, and it does not prepare the pages that depend on the location. The zone code and zone search fields stay disabled, and the zone list stays empty. Users need to pick a subregion and a survey type, type a zone code and see its name, and search zones by name and pick one from the list. A survey read from a file should show its own subregion, even when its survey type is no longer offered.

Right now SurveyPanel1 only wires up its widgets. ctor_continued fills the subregion box from region_info and disables survey_subtype, zonecode and zone_search. It blanks the zone name labels and hides no_geog_matches, and then it clears triggers_suppressed. No signal is connected to any of these widgets, and geog_tree has no model or column. The page looks right and cannot be used. The helper that sets up the pages at their fullest gets around this: it writes region, subregion and survey_subtype straight into survey_data and calls survey_panel2 itself.

The page needs real handlers. I plan one for each widget: subregion, survey subtype, zone code, zone search and a click in the zone tree. Subregion setup also has to be callable from outside, because the file reader must drive the same path for a loaded survey's subregion. So that path should be a public method returning RetCode, not something buried in the change handler. A loaded survey may name a subtype the subregion no longer offers. For that I want a method that adds the subtype to the drop-down and then selects it. That needs DropDownBox::add_item to become public. With no subregion code it should return RC_ERROR and change nothing.

The zone tree gets a TreeStore with a small column record: id, name, and an "id: name" label, which is the only displayed column. A search can match thousands of zones, so I give the column fixed sizing and turn on fixed-height mode so redraws stay quick. Each keystroke should not lower-case every zone name again. I cache the lower-cased names in geog_ids order and remember which RegionFishInfo they belong to, so the cache is rebuilt only when the region changes. Every handler checks triggers_suppressed the same way, and prints a debug line when it bails. That check belongs in one private helper.

One edge case needs care. Changing the subregion on an existing survey probably asks the user to confirm. If the user declines, the box must go back to the survey's subregion. Selecting that item fires on_subregion_changed again. And if the old subregion is not in the list, select_label selects nothing, which no longer matches the survey and would ask a second time. So the restore runs with triggers suppressed. Other edge cases: a search with no hits should show no_geog_matches, and a zone code that matches nothing should show a status instead of a stale name.

Beyond this page, UnlistedPanel should look up its unlisted_instructions label, since subregion setup probably updates it. The fullest-pages helper should then go through the UI as a user would. It should skip subtypes that are not visible, select the subregion label and the subtype id, and type "reef" into the zone search. A test should pin down several things. Picking a subregion enables and fills the subtype box. Declining the change restores the old choice without a second prompt. An invisible subtype from a file still shows up. The search narrows the tree, with case ignored. Clicking a row fills the zone code and name.